When another program saves the open sheet with its colours in a different order, the window can take that save as a step, but it cannot put those colours back in the order the window had. Users need a way to restore the window's colour order. That step should carry a clear label on both the answer and the edit history.

This header gives the labels for the window's rewrites of a whole file. There are two today: kRewriteLabel, for rewriting as a standard sheet, and kOutsideChangeLabel, for taking another program's save as a step. A third rewrite is needed. When the outside save has reordered the colours, the user should be able to have them put back in the order the window had. That is a separate whole-file step, so it needs its own label. I'll add kPutBackOrderLabel, "Put back in Sheetpal's order", and say in the comment that the answer offering it uses the same words. Keeping the two strings from drifting apart is the reason it lives beside the others and is not written out at the call site.

The code that offers this answer and records the step still needs wiring, and it probably lives in the window and document code. Elsewhere the title now comes from document.titleName() and no longer from the sheet path, which probably goes with how outside saves are tracked. A test should check that the answer and the undo entry both read exactly this label, and that the existing two labels stay the same.